The Windows build of pelk is slow on large listings. All output goes through the C runtime's text mode, which turns each "\n" into CR LF through a small buffer and makes a system call per piece. Names longer than MAX_PATH do not open. A named pipe fails outright because its size cannot be queried and it cannot seek, so /mid and /last do not work on piped input. I want listings written in large writes with CR LF line ends, long names opened, and pipes listed to their end. Write failures should still report the system's error text and code.

Today every write goes through `_write` on descriptor 1 or 2. The runtime does the CR LF translation in text mode, and after `_setmode(1, _O_U8TEXT)` it also turns UTF-16 into UTF-8. The translation is the slow part: the runtime pushes each listing through its own small buffer and calls the system for every fill. Error codes come from `_doserrno`. Files open by passing the name straight to `CreateFileW`. `querySize` and `setPosition` call `GetFileSizeEx` and `SetFilePointerEx` on whatever handle they get, so a pipe reports a failure where it should report "unknown size, not seekable".

The core decision is to stop translating line ends at write time. The line writers can emit CR LF themselves when the build defines the CRLF line-end setting, once the width constants carry the line-end width. Once they do, a listing is already in its final form and can go to `WriteFile` on the standard output handle as it stands. `writeAll` takes a HANDLE and writes in chunks of at most 1<<30 bytes. It advances by the count actually written, not the requested chunk, so a partial write on a pipe does not skip bytes. On failure it goes through `fail()`, so `GetLastError` supplies the code and the existing message path produces texts such as the disk-full and invalid-handle ones. Keeping the runtime and adding a bigger buffer is an option, but that still pays for a per-byte translation that the writers can do for free.

Messages are different. `writeText` and `writeErrorText` get ordinary text with "\n", so they need a small helper that inserts '\r' before each '\n' and then does one `writeAll`. For UTF-8 mode I split on the destination. If standard output is a console, I send UTF-16 through `WriteConsoleW`, with "\n" expanded to "\r\n", so the console shows the characters whatever its code page. Otherwise I encode with `encodeUtf8` and go through the same CR LF helper. Without UTF-8 mode it stays `narrowText`. With the runtime out of the picture, `switchOutputToUtf8` and `restoreOutputMode` only flip the flag, and `runtimeModeBeforeUtf8` and the fcntl/io includes go away.

For pipes, I check `GetFileType(handle) == FILE_TYPE_DISK`. `querySize` returns success with size 0 when the handle is not a disk file, meaning "not known, read to the end". `setPosition` returns `PositionResult::NotSeekable`, so the caller reads past the bytes before a range and keeps the last bytes as they pass. `readBytes` already treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end. I restructure it so the saved error is set only when the read really failed.

For long names, I call `GetFullPathNameW` twice: once for the size, once for the text. If either call fails, or the result does not fit, I fall back to the plain name and let the system refuse it as it would. When the full path is below MAX_PATH I also pass the name unchanged, so ordinary behaviour stays as it is. Only a full path of MAX_PATH or more goes through `extendedLengthPath`. That helper must handle drive paths, forward slashes, UNC names, names already extended, device names like \\.\COM1, and leave non-full forms such as "relative\file", "C:drive-relative" and "1:\not-a-drive" alone. Alongside this I tidy the lint points: explicit `!= 0` on BOOL results and a note on the integer-to-pointer cast.

Tests should pin down the following. A unit table for `extendedLengthPath` over those shapes. An end-to-end run on a path longer than 400 characters with /mid. Pipe runs through every layout for the whole input, a /mid range crossing the end, a /mid starting past the end, and /last, each compared with the reference listing. Write-failure texts and exit status 5 for a full device and for a closed output. Reference listings probably need to expect CR LF on this build as well.